In the account table report, columns backed by a stored amount print that amount straight from its stored bytes, while other amounts go through the normal amount formatting. Stored amounts should appear in the same format as every other amount in the table.

In tabelleSchreiben, for a column with sp.feld >= 0, the cell is written with b.betragGespeichert(gespeichert, 9), which works on the raw stored bytes. The sum for that column is handled separately. When the first byte is non-zero, the bytes are decoded with Gleitzahl6Lesen, rounded with AufCentGerundet for Art::CentBetrag, and added to summen[i]. So the printed cell and the summed value come from two different paths, and the cell can probably look different from amounts written with b.betrag.

I'll decode the bytes with Gleitzahl6Lesen and pass the value to b.betrag with the same width of 9. Then display and summation read the bytes the same way. Zero is the edge case to check. A stored zero (gespeichert[0] == 0) now goes through betrag too, so I need to confirm how betrag prints a zero value compared with the old byte-based output. The summing logic stays as it is, so zeros still leave the sum untouched. I also need to check whether betragGespeichert has other callers, or whether it can go.

A test should use a row with a non-zero stored amount and one with a stored zero. It should check that the cell text equals what betrag prints for the decoded value, and that the column sums are unchanged.